Picture files are read only through a call that also decodes them. Code that needs just a picture file's raw bytes should get the same checks and errors: the file must be a regular file within the size limit, and errors must read "<path>: <cause>". ReadPictureFile must behave as it does now.

Today ReadPictureFile does everything in one body. It stats the path and turns a failure into a kIo error with the WinErrorForPath text. It rejects anything that is not a regular file with "not a file". A size above kMaxPictureFileBytes gives kTooLarge. It reads the file with ReadWholeFile, mapping a SystemError to kIo. Only then does it call ReadPicture and put the path in front of any decode error. Copying those checks into a second caller would let the two drift apart. So I am lifting the byte-reading half into ReadPictureBytes, inside a detail namespace, declared in this header next to CheckPictureSize. The header then needs <filesystem>.

ReadPictureFile keeps the decode step. One edge case matters: the byte reader's errors already carry "<path>: ", so ReadPictureFile must pass them on unchanged. Only decode errors should get the path prefix, or the path would appear twice. Tests should cover four cases. A missing path and a directory should each give kIo with the path in the message. An oversized file should give kTooLarge. ReadPictureFile's messages should stay exactly as they are now.